The word list panel and the splitter beside it behave badly. When the window is resized, the word list's panel probably changes width along with it, when it should stay the width the user chose. A stored LeftPanel of 0 is not accepted when settings are read, so a user who closes the panel gets it back in the next session. I want three things. The panel keeps its width when the window is resized. Dragging the splitter shows a line and moves the boundary only on release. A panel dragged narrower than 30 pixels snaps closed, and it stays closed after a restart. The dictionary info button should sit 11 pixels inside the right panel's top-right corner.

Right now the main form keeps FPendingLeftPanel, the stored splitter position, only until the panels have a size. When WriteSettingsAtClose runs, it saves that pending value or whatever FSplitter->sizes() reports at that moment. Because of this, the saved value depends on how the splitter last shared out space, not on what the user chose. TSettings::Load reads LeftPanel with a minimum of 1, so a stored 0 is rejected and a closed panel cannot come back closed.

I plan to replace the pending value with FLeftPanelWidth. It holds the width as stored, or as last dragged, and it is the only thing WriteSettingsAtClose saves as LeftPanel. The width lives in one place and does not depend on what sizes() happens to report at close. On resize, the left panel should keep that width and the right panel should take up the whole difference. A drag should draw a rubber band and commit only on release. After the release I update FLeftPanelWidth, and if the new width is under 30 pixels I set it to 0 and collapse the panel. Load must accept 0 as a valid value that means snapped closed, so its minimum drops to 0. The info button's placement inside the right panel needs a check so it lands 11 pixels from the right edge and 11 from the top.

There are some edge cases. Resizing after a drag must keep the dragged width (100 in the test), not the stored one. The rubber band must go away after release, and I expect it to be deleted, not just hidden. A collapsed panel must write 0 and reopen at 0 even when the new ini has no Window section of its own, so the value comes from what was saved at close.

The test opens the form with LeftPanel=170. It resizes to 950, 600 and 750 and checks that the left panel stays at 170, and it checks the button's offsets. It then drives the handle with mouse events. It checks that the line is visible and the size is unchanged before release, that the size is 100 after release, and that the band disappears. A drag to 20 must give 0. After close, the ini must hold LeftPanel=0, and a fresh form must open collapsed.